The File menu's backstage has three problems. The column of entries on the left has a fixed width, so longer labels are cut off. A window narrower than a page clips that page instead of letting it scroll. The menu also behaves wrongly with commands. A command that opens one of its pages, such as Quick Print when no printer is set up, ends up closing the menu. Running the same action from the quick-access bar or a shortcut also closes it. Finally, there is no way to pick an entry by its letter from the keyboard. The menu should be fully readable and usable from the keyboard.

Today `addCommand` uses `setDefaultAction` to tie each command button to its action and connects the button's `triggered` signal to `close()`. A button with a default action re-emits `triggered` whenever that action fires, so probably any trigger of the action closes the backstage. That includes the quick-access bar and a shortcut. The ordering is also wrong for Quick Print without a printer. The action runs first and the close comes afterwards, so a page the command just opened is hidden straight away. My fix is to stop giving the button the action. I copy the icon, tooltip, enabled state, visibility and text onto the button myself. On `clicked` I close first and then call `action->trigger()`. That way a command is free to reopen the backstage on another page, and triggers from elsewhere leave the menu alone. I keep the enabled state, tooltip and text in step through `QAction::changed`. Visibility I copy only once, when the entry is added.

The width problem comes from `left->setFixedWidth(250)`. I change it to a Fixed horizontal size policy with a minimum of 200, so the column takes the size hint of its widest entry. For the pages, `addPage` now wraps each page in a frameless, widget-resizable `QScrollArea` whose viewport does not fill its background, so the backstage's own painting still shows through. The stack index of each page stays the same. Because the stack now holds scroll areas, `setPageWidget` can no longer swap stack widgets. It has to cast the stack widget to `QScrollArea`, take the old inner widget out, delete it later and set the new one. Any other code that reads `m_pages->widget(i)` and expects the page itself still needs a look.

For keyboard choice, every entry, command or page alike, needs a letter. I keep the untouched label in a "label" property and rebuild the shown texts in `refreshMnemonics` whenever an entry is added or a command's text changes. It runs in two passes. In the first pass, each entry keeps its own `&` letter if no earlier entry has already claimed it. In the second pass, an entry without a letter takes the first free letter or digit of its plain label. Along the way I have to escape any literal `&` as `&&`. The static helpers `mnemonicOf` and `withoutMnemonic` must respect `&&` for the same reason. I make them public, together with `entries()`, so tests can read them. The header gains `m_entries`, `refreshMnemonics` and a forward declaration of `QToolButton`.

In `keyPressEvent`, Escape still closes the menu. Other keys are matched with Alt, Shift and Keypad masked out, so a letter counts with or without Alt, while Ctrl combinations fall through to the base handler. I take the letter from the event text and fall back to the key code for A–Z when the text is empty, which can happen with Alt. Only visible, enabled entries count. If exactly one entry matches, I click it. If several share the letter, focus moves on to the next match. When the focus is on none of them, `indexOf` gives -1 and the first match is chosen.

There are a few edge cases to keep in mind. A label without letters or digits gets no mnemonic. A command renamed at runtime can take its letter away from a later entry, which is why every rename reruns the whole assignment. Page buttons keep their own `clicked` handler that calls `showPage`, and since they are in `m_entries`, a letter press reaches them through `click()`.

Tests should pin down the following. Duplicate and missing `&` letters resolve to distinct letters in order, and `&&` survives. A letter press runs the one matching entry, and with a shared letter it cycles focus. Triggering a command's action directly leaves the backstage open. A command that opens a page keeps the backstage open on that page. `setPageWidget` replaces the content inside the scroll area. A long label is not cut.